The polling helper that waits, up to a generous time limit, for a condition to become true in the download tests is private to one test file. Other tests need the same behaviour, and copying it would let the copies drift apart. It should be shareable across test files.

This test file defines its own WaitUntil in the anonymous helper area next to FastOptions. It takes a std::function<bool()> and a limit that defaults to 10s. It computes a deadline from steady_clock, checks the predicate, sleeps 10ms between checks, and returns false once now() reaches or passes the deadline. Other test files probably want this same polling loop for threaded or simulated downloads, and duplicating it is the wrong fix. So I am moving it into a shared header, waituntil.h, and including that here in place of the local definition.

The shared version has to keep the same signature, default limit, poll interval and deadline comparison, so every existing call site compiles and behaves the same. Because the header is shared, it needs its own includes for functional, chrono and thread, plus the chrono literals. Every caller in this file still needs a quick check that it compiles against the header and doesn't depend on anything else local here. The existing tests are what pin this down: they should pass unchanged, including any that assert on WaitUntil's return value.